Skinning a creature and tanning its skin currently produce placeholder items built inside this file. Each is just a generic skin named after the species, marked as fur-bearing unless the creature is a bird (dogs always count as fur), and its tanned form as a fur or leather of the same name. Now that proper hide work exists as its own activity, these stopgaps duplicate and diverge from it. Skins and tanned hides should come from the real hide-work rules, so skinning and tanning give consistent items wherever they happen in the game.

Right now this file defines two static helpers, TeeNylkynahka and TeeParkkinahka. The comment above them says they stand in only until the hide work lands. The first builds an IT_SKIN with id 410 named "<species>-skin" from the lowercased species, with tile "it-defpelt" and spoil 4. It sets cover[1] as a fur flag when the creature is a dog or is not of KIND_BIRD. Its weight is 7 times the share, or 7 when the share is not positive, priced at 20 per unit weight. The second turns such a skin into a fur (id 412, MAT_FUR) or a leather (id 413, MAT_LEATHER) depending on that flag. It also clears spoil, sets cover[0] and applies the given weight and quality.

The hide-work module now exists, so I drop both helpers and include activities/hidework.h so this file uses it instead. Keeping a wrapper here would leave two definitions of what a skin is. Changing only the values would leave the same duplication. The callers of TeeNylkynahka and TeeParkkinahka in this file still need a look. Each one has to be pointed at the hidework equivalents, and I need to check their signatures: whether they take the creature and share the same way, and how they decide between fur and leather. The KIND_BIRD and SP_DOG constants stay in the enum. Other code here probably still uses them, though I should confirm nothing relied only on the removed fur check.

Edge cases to keep an eye on are a zero or negative share, birds versus dogs, and long species names. The old code clipped species names to 25 or 30 characters. A test should butcher a furred animal, a bird and a dog. For each it should check the skin type, the fur/leather outcome after tanning, and the weight scaling by share, and it should confirm that tanned hides do not spoil.